When the interface language is changed while the import window shows a finished import, the memo keeps its old lines in the previous language. Only the labels get retranslated. The progress and result messages should switch to the chosen language too, so the window reads consistently in one language.

Right now TF_Import appends finished strings to M_Import with appendPlainText. Once a line is in the widget, it is fixed text. On LanguageChange, changeEvent calls retranslateUi and resets the dialog title and filters, but the memo cannot be rebuilt because nothing records how each line was made. To fix this, I keep each line as a callable that calls tr() with its captured arguments: the file count, the line count and the file name. Each line is shown once when added and stored. On a language change I evaluate every stored line again and reset the memo text. Plain stored strings would not work, because the count and name arguments have to be filled into the newly translated template. importConnected must clear the stored lines as well as the widget, so a new import starts empty.

The test imports three files and installs the French translator. After processing events, the memo should start with the French "Importation de 3 fichiers ..." followed by the French "lines imported" line. Then the translator is removed so the tests that follow are unaffected.